When the simulator fails to come up on a pseudo-terminal, the test only reports "no simulator on a pseudo-terminal" and gives no reason. The failure should also show what the simulator printed instead of its announcement, so a broken start can be diagnosed from the test output alone.

Today SimulatorProcess::Start reads one line within 5000 ms and checks it against the expected prefix: "pty " for lnPty, otherwise "morvane-sim listening on ". On a mismatch it returns false and throws that line away. The caller in PortFor then reports a bare ADD_FAILURE with nothing to go on, even though the simulator probably printed an error, usage text or a crash message where the announcement should have been.

I will keep Start's bool result and add a member, startOutput_, exposed through a const accessor StartOutput() next to Port(). On a prefix mismatch I store the announced line plus whatever Log(200) returns, which is probably recent process output, so the failure text carries more than one line. PortFor appends StartOutput() to its message. On the timeout path, when no line arrives at all, I do not set it, so the message shows nothing extra there. A test should start the simulator with options that make it print something other than the announcement, and check that StartOutput() contains that text.